When a file's DFSR frame spacing (entry 8) is overruled by the data set's own depths, the log only reports that the step follows the depths. It never says what in the depths ruled entry 8 out, so anyone checking a conversion cannot tell whether the overrule was justified. The log should state the specific reason whenever a usable entry 8 is rejected.

In SettleSpacing, when the step measured from the depths differs from the given entry 8, I set m_spacingOverruled and store the measured step. LogFrameLayout then writes the "follow the depths" line. But the fit already computed for entry 8, byEntry8, knows why entry 8 failed, and that knowledge is thrown away. I want to turn that fit into one sentence, keep it on the logical file as a string, and have LogFrameLayout print it after the existing line with an "Entry 8 ruled out: " prefix, only when the string is non-empty.

The causes need an order of priority. First I check whether entry 8 works once its multiple is reset to 1: if so, every distance between frames is a whole multiple of it. If the fit does not disprove entry 8 at all, it must be drift from the top over the run. After that come data records running past the next record's depth, then most records' last frames meeting the next depth, and finally a count of depths lying between its places. I only record a reason when given > 0.0, because a zero entry 8 has nothing usable to rule out. The test should expect the message exactly when the log says "disagrees" and the spacing is of a sensible size. Entry 8 values that big are probably not counted as given, but that still needs a check.